Two UI test files for the Pagora viewer each carry a private helper that double-clicks the left mouse button at a screen point after a pause. The menu test calls it barsLikeDoubleClick and the bars test calls it barsDoubleClick. The two bodies are the same copy. If one is fixed, for example its timing, the other can drift. The wanted outcome is one shared double-click that both tests use and that behaves exactly as the two copies do now.

In the menu test, barsLikeDoubleClick sits in the anonymous namespace. It sleeps 600 ms so that an earlier press does not combine with this one, moves the pointer with pointerTo, and then sends two LEFTDOWN/LEFTUP pairs through sendMouse. The bars test has barsDoubleClick with the same body. Each is used twice. The first call double-clicks a gripper to float a bar into its own "fwWindow". The second double-clicks the mini window's caption to dock the bar back. The menu test's helper name already admits it copies the bars one.

I'll move this into the shared header that already holds pointerTo, sendMouse and dragFromTo, as an inline doubleClickAt(POINT) placed next to dragFromTo. Its comment will keep the reason for the pause, which is to avoid turning this into a triple click. Both files drop their local copies and call the shared function at their four sites. I'm not making the delay a parameter, because every caller wants the same 600 ms. Keeping the body unchanged means the tests' timing stays the same: the double-clicks still land within one system double-click interval, and the leading sleep still separates them from earlier clicks. No new test is needed. The existing float and dock-back assertions, GetParent changing to and from the mini window and the mini window hiding, already check that the shared double-click works in both suites. I should also grep for any other copy of this pattern in the test sources.